When tasks cannot be saved because the data folder cannot be created (for example, a plain file sits where the folder should be), the error the user sees blames the lock: it says another program holds the lock. That sends people looking for a rival process that does not exist. The save error should name the real cause, which here is that the folder cannot be created. Lock failures should be worded so they do not claim to know the cause. The tests should check the exact message for each kind of blocked save, not just the common prefix.

Today `saveTasks` calls `Locations::makePrivateFolder` on the save file's folder and ignores its result, then goes straight to taking the `TaskFile::Lock`. When the folder path is actually a regular file, creating the folder fails silently. The lock file under it cannot be created either, so `lock.isLocked()` is false and the user gets "another program holds the lock …". The current test, `saveFailureKeepsChangeInMemory`, puts a file named `blocker` where the folder should be. It only checks that the error starts with "Failed to save tasks: ", so it passes whatever the cause.

I want to stop at the real failure point: check the return value of `makePrivateFolder` and report "the folder %1 cannot be created" through `saveFailure`, returning before the lock is touched. I could leave the lock message alone and rely on the folder check catching this case. But the lock can fail for other reasons besides a competing process, so I'm rewording it to "the lock %1 could not be taken", which states only what is known. I considered inferring the cause inside the lock branch by inspecting the filesystem. Checking the folder result directly is simpler and doesn't guess. While I'm in this part of the file, `reportError` can become a one-liner.

On the test side, I'm turning it into a data-driven test with two obstacles that stop even root. The first is a file where the `data` folder should be, which must produce the new folder message and leave the file's contents untouched. The second is a directory sitting at `tasks.json`. That one cannot be read or copied aside, so the expected message starts "the existing task file cannot be read and could not be kept as ". That wording probably comes from the existing unreadable-file handling, and I still need to confirm that path yields exactly that prefix. After the failed save, the directory must still be a directory. In both rows the in-memory task list must still hold "A" after `addTask`.

One edge case: with a directory at the task file path, constructing the store probably already sets an error while loading. So instead of asserting that no error exists before the add, I clear it with `store.setLastError(std::nullopt)`, and I need to make sure that setter is reachable from the test. Each row then asserts on the full expected start of the message, so a fallback to the lock wording would fail the test.